Printing vertical Japanese text is slow. Sheets are printed one character at a time, and every character is reshaped from scratch through a font whose tables are copied out of Qt. Japanese fonts run to megabytes, so that copying is costly. Vertical output should look the same but print much faster, especially on text-heavy sheets.

Today VerticalShaper builds its HarfBuzz face with hb_face_create_for_tables over rawFont_. The vertical origins need the whole glyph table, and each table read through QRawFont is copied. shape() also starts fresh on every call, and because callers pass one character at a time, the same characters get shaped over and over. In the header I am adding a hb_buffer_t* buffer_ to reuse across calls. I am also adding a mutable QHash<QString, Column> characters_ so that single characters are shaped once by a private shapeNow() and then served from the hash. shape() stays const, which is why the hash is mutable. Longer strings still go straight through shapeNow().

The face is better read from the font file itself, found through fontconfig. I only trust that file if its head, hhea, maxp and OS/2 tables match the raw font's. Otherwise I fall back to the table callback.

The destructor probably needs to free buffer_. A test should pin down two things. A cached single character must match a fresh shape. The fallback must still work when fontconfig finds no file or the wrong one.